An entry can unpack to far more than the central directory says it holds, and the extractor does not notice. It should catch this and report a data error. Without that check, one mislabelled entry can fill the card beyond what the up-front size check allowed.

Today the directory reader checks the layout by sorting a private copy of the entries by headerOffset inside CheckLayout. The entries handed back in the CentralDirectory stay in the order the central directory lists them. The extraction pass keeps only the count (listed_), so it has no per-entry stated size to compare with what the reader actually produces. The reader yields entries in the order they lie in the file. If the stored directory is in the same order, the pass can pair the n-th yielded entry with the n-th directory entry and pass that entry's size down to ReadData and WriteOut, which then enforce it. So I sort once in the reader before CheckLayout, and CheckLayout just takes a reference. That is cheaper than sorting again in the pass, and every caller gets the same order.

In the pass, directory_ becomes a member and listed_ goes away. If the reader yields more entries than the directory lists, I report a format error instead of indexing past the end. Yielding fewer is still reported at the end of a whole pass. A test should build an archive whose entry states a size of 10 but unpacks to 100000 bytes and expect kUnzErrData. The fixture code that rewrites the end record can also be shared.